The debug session cannot stop where a routine raises an exception, and it cannot be told to step into every call. An editor front end needs both: breaking on database exceptions only, or on every error, before any handler runs, and reporting which exception was raised, where, and with what SQLCODE, GDSCODE and message. Pause is also unreliable. A pause asked for just as a run starts can be lost, and a "run to end" ignores pause entirely. The user needs pause to take effect, and needs to see why the debugger stopped.

Today `TDebugSession::Prepare` only chooses the debugged trigger or routine and hooks the debugger. Nothing carries an exception-stop preference or a trace-calls preference to it. The interpreting debugger is gaining `StopOnExceptions`, `TraceCalls` and a record of the last raised exception (`LastRaised`, `StoppedForException`). The session must own these settings, because the debugger object is probably rebuilt per preparation. So I keep `FExceptionStops` and `FTraceCalls` on the session. I copy them onto the debugger in `Prepare`, and I add `SetExceptionStops` and `SetTraceCalls`, which also push the value to a live debugger. Both setters call `RequireNotRunning()`, since the worker thread reads these fields during a move and changing them mid-run would race.

The pause problem comes from `RunTo` resetting `FPauseRequested` at its start. A `Pause()` that lands after `Move` has set the state to Running, but before the worker reaches `RunTo`, is wiped out. I am removing that reset in the debugger, so the request stays until `ClearPauseRequest`. The session then has to clear stale requests itself. `Move` is the right place, just before publishing `FRunningDebugger` and switching to Running. A pause made before that belongs to no run. One made after it belongs to this run. Separately, the `RunToEndTrace` and `RunToEndRun` loops keep calling `TraceInto` or `Run` until the debugger finishes. A pause makes one `Run` return, but the loop simply goes on. Both loops need to test `PauseRequested()` too. Their preset reason of End is then corrected afterwards, because the debugger is not finished.

Classifying the stop needs reordering. At present the Pause and Breakpoint reasons are only considered for non-stepping moves. I keep that rule for Pause and Breakpoint, through a `stepped` flag covering Start, StepOver and TraceInto. An exception stop is different: the step that raised is the last one, so even a single step should report `TStopReason::Exception` when `StoppedForException()` holds. For non-stepped moves the order is finished, then pause, then exception, then breakpoint. An explicit pause wins over an exception at the same point.

Independently of the stop reason, I copy `LastRaised` into `stop.Raise` whenever something was raised. That includes the user flag, the raising routine's name (empty if there is no runtime copy), the line (-1 when unknown) and the exception's name, SQLCODE, GDSCODE and message. The editor can then show the exception even when the current setting did not ask to stop there. A failed move still goes through `ClassifyFailure` first; the raise details are filled in afterwards regardless.

Tests should pin down several cases. A pause issued after `Move` but before the worker runs still stops with Pause. A pause left over from earlier does not stop the next move. Pausing during run-to-end yields Pause, not End. With UserExceptions, only SQLCODE -836 or GDSCODE 335544517 stops a run, while AllErrors stops on any error and None never does. A StepOver that raises reports Exception with the routine, line and codes filled in. The setters throw while running, and settings made before `Prepare` reach the new debugger.